The restore command writes a backup folder into the unit's slots with rules of its own. The console's paste into slots does the same job differently. Restore works out locks and overwrites by itself and quietly maps one lock value to "none". When the unit fails to confirm a store, it keeps sending the remaining presets anyway.

Restore should follow exactly the console's rules for storing into slots:
- the same overwrite listing and confirmation;
- the same refusal when a destination is locked;
- the same treatment of each preset's lock;
- stop at the first store the unit does not confirm, and say which presets were never sent.

Today `run` opens a `tcToolLink` and walks the unit's preset directory itself. For each backup entry whose slot is used, it prints the old and new names, counts locked rows and refuses if any are locked. Otherwise it asks through a local `confirmed()` helper unless `yes` is set. It then loops over every preset calling `tables().pusher.push_preset`, counting failures, and prints "N of M presets restored". Before all that, while reading entries, it rewrites `kLockFourth` to `kLockNone` in the summary. That is a rule the console presumably applies somewhere too, but here it is a private copy.

The cause is duplication. Restore re-implements what the console's paste already decides: which overwrites to show, when locks block the whole operation, what happens to the lock byte, and how progress is reported. The copies can drift. The loop also carries on after an unconfirmed store. If the link dropped, every later push just fails in turn, and the report mixes presets that were refused with ones that were never attempted.

The console core now has a store into slots with the paste's own rules. `tcToolLink` is becoming a thin shell over the core's login session and exposes `port()`. So I build a `tcSlotStoreRequest` with `op` set to restore and one target per preset (slot, summary, set), and hand it to `store_into_slots`. The request carries a title and a question function that keeps the existing "Overwrite %1 preset%2 in the unit?" wording. An `on_overwrites` callback prints the same "slot N old (locked) -> new" lines as before and flushes stdout so they appear ahead of the prompt.

Confirmation goes through a shared tool prompt object given the command name and `yes`, so the local `confirmed` helper goes away. The lock mapping while reading entries changes to pass `entry.lock` through untouched; the store decides what is kept. I could keep walking `tables().directory` myself, but that is exactly the drift I want to remove.

The result has several statuses, and each needs its own exit. Not online means no connection, so `kExitNoConnection`. Refused uses `locked_overwrites()` for the same "%d destination preset(s) locked; nothing restored" message and `kExitRefused`. Cancelled keeps "nothing restored" and `kExitRefused`.

Stopped is new. For each outcome in the not-confirmed state, I report the slot, the name and whether the failure was no answer in time or a lost link. I then count the not-tried outcomes as "later preset(s) not sent". Done needs no extra report. Progress is driven by the store's callback. The final "done" tick is only drawn for Done or Stopped, so a refused or cancelled run does not claim completion. I close the unit before the switch. The summary line counts the done outcomes, and the exit is `kExitDone` only when `result.done()`.

Tests should cover these cases:
- A locked destination refuses the restore with nothing pushed.
- Declining the prompt sends nothing.
- `yes` skips the prompt.
- When the unit stops confirming partway, the run stops there: the unconfirmed slot is named, the later ones are counted as not sent, the restored count is right and the exit code is no-connection.
- An entry with the fourth lock value now reaches the store unchanged, and what ends up in the slot matches what the console's paste would do.